When the LC registry reloads from the database, nothing tells the operator what happened. If a reload fails, whether connecting, running the LC query, the duplicate query or the phase query, the error is silently swallowed. If the LC table comes back empty, the registry is kept as it was, also silently. A successful reload says nothing about how many LCs it loaded. Operators need the operators' log to show each reload outcome. That means which stage failed, a warning when the table was empty (with how many LCs were kept), and the count after a successful load.

Today `TLCInfoDic::LoadData` runs three queries inside one try with a bare `catch (...)`. Any exception ends the reload at the failing step. If the LC query finished, its records are still swapped in, along with the duplicates if that query got through. An empty first result returns early and keeps the old registry. None of these paths leaves a trace, so a broken connect string or a bad table looks identical to a healthy reload.

I want the catch to report how far the reload got. I'll keep a `step` string_view that starts at "connect" and advance it before each query. I'll also call `connection.Connect()` explicitly so a connect failure is not mistaken for a failure of the LC query. The report goes through the same database-failure logger the box services use, `LogDatabaseFailure`, with "LC registry reload" as the operation. That way the wording and folding match the rest of the server instead of being a one-off message here. The partial-failure behaviour stays as it is. A failure in the phase query therefore still commits the records, so the operator sees the failure line and then the "loaded" line, which is accurate.

The empty-table case gets a folded warning, since repeated reloads against an empty table would otherwise flood the log. The warning includes `Count()` of the registry being kept; it is called before taking `FLock`, so there is probably no self-deadlock. For the success line, the size has to be captured before the swap, because afterwards `records` holds the old map. I'll scope the lock so the log write, and the freeing of the old records, happen outside it. I'll also pick "LC" or "LCs" by count. Tests should drive a failing database at each step and check the step named in the line, the empty-table warning and its folding, and the singular and plural count lines.